A failure message in the editor's status bar is kept only by intercepting status-tip events and restoring the last message. Status tips and failures still compete for the same message area. Failures should stay visible beside passing tips until the next one replaces them, and tests should read them without a real status bar.

Today the window reports problems through QStatusBar::showMessage. It overrides event() to catch status tips and tracks m_message and m_showingTip so it can put the last failure back after a hover clears it. This test depends on that path too. nestingKeepsEveryImage builds a throwaway QStatusBar, attaches it to level.view, and checks bar.currentMessage() to learn whether a refused nesting produced a message. The underlying problem is that failures live in a transient message slot meant for tips. My fix is to have failures go to the context's problem sink, which the window shows in its own permanent label. Tips then use the message area beside that label and never hide it.

For this test, the fake status bar and its QStatusBar include go away. The test instead checks that level.context.problems.latest() is empty exactly when the drag nests. The rest of the check stays the same: the parent item and the restored scene positions.